The recurring entries in the companion file have no window of their own today. A user cannot see the schedules or add, change or remove them from the register, and cannot start one from an entry already in the list. I want a Recurring Entries window and a way to repeat an entry from its line. That window has to say in plain words how often each schedule comes back, with correct day endings. It also has to refuse a next date that the rule would never fall on, and name the first date it does fall on, so schedules never start on a date they skip.

The recurring code already knows the rules: a DateRule holds a Frequency (Weekly, EveryTwoWeeks, MonthlyOnDay, TwiceAMonth, MonthlyLastDay, Yearly), plus its days and an interval. The existing tests cover projecting balances and finding when the balance goes below zero. Nothing yet turns a rule into words a person reads, and nothing checks what someone types into a schedule form. Those two pieces are what a window needs before it is worth building, so I am writing them first and testing them directly.

I am keeping the wording and the form checks out of the window itself, in a text header and a form header. That way the test reaches them without building any widgets. The form check takes a plain input (check number, payee, dollars as typed, the rule, the next date) and returns the first problem, if any. Its message text is what the window shows. The alternative the window code invites is checking inside the dialog's accept handler. That would leave these rules testable only through the UI, and the repeat-entry path from the register would have to copy them.

The wording has several details worth pinning down. Ordinals must give 11th, 12th and 13th, not 11st, 12nd and 13rd, while still giving 22nd and 23rd. Twice-a-month should name its days in order even when they are stored late day first, so 15 and 1 reads "on the 1st and 15th". An interval above one reads "Every 2 months", and last-day rules say "on the last day". Weekly reads "Every week", and every two weeks reads "Every 2 weeks". Yearly is just "Every year", whatever day is stored.

For the next date, I want a function that gives the first date on or after a typed date that the rule comes due on. The form refuses any typed date that differs from it. Day 31 in April has to fall on April 30, so that date is accepted, not refused. The day before the 31st moves forward to the 31st. A date past the day in December rolls into the next January. A last-day rule on February 28 of a leap year moves to February 29. A date between the two days of a twice-a-month rule goes to the next month's first day. A weekly rule accepts any day. The refusal message should carry the suggested date written as M/d/yyyy.

The test should use a data table for the wording, with one row per case above. The date test should check the first-due date directly and then run the full form check. The input must be otherwise valid (a check number, payee and amount), so the date is the only possible problem. The test then asserts there is a problem exactly when the typed date differs from the first one, and that the message names that date.

Around this, the main window needs a "Recurring Entries..." item on the Edit menu, after a separator. It opens one window that stays open beside the register, modeless. When that window closes, the due check should run again, since a schedule whose date has come is now due. The register list also needs a line menu, opened by right-click, the Menu key or Shift+F10. It has to avoid opening twice where the desktop also sends a context-menu event. Its "Repeat This Entry..." action is disabled on empty lines and in read-only mode. It refuses an entry with no amount, and saves the resulting schedule as one undoable change.